When a disk fills up while the default report template sources are being installed, a template file can end up replaced by a truncated stump, yet the install still reports success. Each template should either be written completely or leave whatever was there before untouched.

InstallTemplateSources copies each missing template out of the resources into the data path. It opens a QSaveFile with plain WriteOnly, writes source.readAll(), and commits. It only checks that the write did not return a negative count. With buffering, the last bytes go to disk inside commit(). The header note says Qt 6.4's QSaveFile renames over the target even when that final buffered write fails, so a full disk can leave a stump and a true result. Opening unbuffered makes the failure show up at write time. Checking the written count against the full size catches short writes.

I could fix the mode and the check in place. But the journal writer and the template staging code hit the same trap. So I route this call through one shared whole-file save that opens unbuffered, compares the write count with bytes.size(), and only then commits. This file then no longer needs QSaveFile. The rule stays the same: a template that already exists is skipped, and a failed template sets ok to false. The test limits RLIMIT_FSIZE so a save runs out of room partway. It should confirm the save reports failure, the old content survives, a retry succeeds, and no leftover temporary files remain.